The activity screen's code mixes two naming languages. The surrounding project, and even this class's own newer parts (the panel, `bewaar`, `toonNode`, `m_muisInBoom`), use Dutch names. The tree handling, load state, selection tracking and several public accessors still use English ones. Reading the screen means translating back and forth, and it is easy to lose track of which flag means what. I want one consistent Dutch vocabulary across the screen and its public interface, with no change in behaviour. Callers elsewhere in the project should follow the new names.

The screen logic is readable, but its names are split. The panel is `m_paneel`, storing is `bewaar`, and scrolling to the shown node is `toonNode`. Next to these sit `m_tree`, `m_treeView`, `m_loaded`, `m_selectedKey`, `m_facilitySelected` and `m_selectingByCode`, along with methods like `refresh`, `selectNode`, `treeSelectionChanged`, `treeKey`, `expandAll` and `showPopup`. A single function such as `pRefreshSubscherm` switches language from line to line. The goal is a rename only. `laad`, `QueryUnload`, `Form_Unload`, `BewaarNieuweAct`, the event filter and the collapse logic should keep doing exactly what they do now.

I pick one Dutch term per concept and apply it everywhere. The tree model becomes `m_boom` and the Qt widget `m_boomControl`, so the two stay distinct. The load flag becomes `m_geladen` and the shown key `m_gekozenKey`. The facility and cost-item flags become `m_voorzieningGekozen` and `kostenpostGekozen`. The code-driven selection guard becomes `m_kiestInCode`. The methods become `ververs`, `kiesNode`, `boomKeuzeGewijzigd`, `boomToets`, `klapAlles` and `toonPopup`. In `klapAlles` the boolean parameter becomes `uit`, so `!uit` reads as "collapsing". The splitter members and the pressed-selected flag in the building code follow the same pattern.

The public accessors change as well: `selectedKey`, `facilitySelected`, `costItemSelected` and `refresh`. That means every caller outside the class needs a look and an update. I will let the compiler find them rather than assume I know them all. The frmAct accessor ends up with the same name as the panel's `kostenpostGekozen`, which it already just forwards to. I find that clearer than the old mismatch. The panel's own `commit` becomes `schrijfEnBewaar`, so the ActPaneel declaration and definition must change alongside this, and its other callers need checking too.

Some names deliberately stay. `TreeView1()` and the widget's object name `"TreeView1"` keep their legacy form. Other code may look the widget up by that name, so changing it would be a behavioural risk rather than a cosmetic one. `tree()` also stays as the accessor name for now, now returning `*m_boom`. `pRefreshSubscherm`, `tmrDropHighlightCorrectie` and the `frmAct` form name are untouched. The destructor comment depends on the panel being declared after the record object it references. I keep the member order in the header as it is, so that `m_paneel` still goes before `m_boom` is destroyed.

There is a specific danger in a mechanical rename. Several lambdas and event handlers capture `this` and read the flags: the `itemPressed`/`itemClicked` pair, the mouse-release single-shot that resets `m_muisInBoom`, and the viewport press check. Each must refer to the renamed member, not to a stale or shadowing name. The guard in `boomKeuzeGewijzigd` must still test `m_kiestInCode`, `current` and `m_geladen` together, or code-driven selection would recurse into `ververs`. The `Form_Unload` path must still skip storing when `m_zonderOpslaan` is set.

Because no behaviour is meant to change, the main check is a clean build across the whole project, since any missed caller shows up as a compile error. Beyond that, the existing coverage of the screen should be run unchanged. That includes opening with and without a coupled data file, selecting a facility versus a cost item, and keying a new item when leaving it. It also includes collapsing all nodes with a refused field, and closing with a failing store. Those tests pin down that the rename left the flow intact.